Today the command-line tool knows only init, templates, print, amount and sheet. Three things the desktop program does cannot be scripted or tested headlessly. The first is splitting pasted address text into its fields. The second is importing recipients from a spreadsheet, into either the batch print list or the address book. The third is printing the whole batch list as the batch window does. I want these as commands: recognize, import and batch print. Each should behave like its window, so that shops can automate the work and the results can be checked without the GUI.

The command-line front end builds a QCommandLineParser with a long description string, a set of options and one positional "command". It checks the command against a fixed list of init, templates, print, amount and sheet. Sheet and amount are handled before the AppCore is opened, because they need no data directory. The other commands run after `core` is set up, and a failure there is reported through `core.errorText()`. That ordering decides where each new command has to go.

Recognizing an address needs no data directory. The recognizer in the batch module is stateless once built, and its default substitutions are empty. So recognize belongs beside sheet and amount, ahead of the core. It reads standard input rather than positional arguments, so I reject any extra positional argument with a message saying the text comes on standard input. It also gets a --lines switch, under which every input line is one text given as a JSON string and every output line is that text's object. This keeps streaming use simple and avoids any guessing about where one multi-line address ends. The real work lives in a separate unit, `recognizeAddresses` in CliRecognize.h, just as sheet printing lives in CliSheet. That keeps main thin.

Import and batch print both touch user data: the batch list, the address book, the templates and the sender. So they come after the core opens, next to templates. Import takes exactly one file. --into chooses batch or book, and batch is the default as the option text says. The existing --sheet option is reused, and its help text now says "sheet, import" and "the worksheet to read", since one meaning serves both commands. Import prints a summary line and writes ImportLog.txt into the data directory. That is the likely behaviour of the window, and the help text states it.

For batch I insist on the exact form "batch print". It is the only action for now, and requiring the verb leaves room for others later without breaking scripts. Batch print reuses the existing --template, --output and --printer options rather than adding its own. The help text describes the defaults: the default waybill template unless --template is given, and the sender taken from the address book entry that --sender names by its ID. Whether --output and --printer exclude each other, and what happens when no sender is given, is for `printBatch` to decide. I still need to look at how the print command handles those two options so that batch behaves the same way.

Other places must stay consistent. The positional-argument description, the help text and the `commands` list all have to name the three new commands. Otherwise the "unknown command" check rejects them before dispatch ever runs. The options --into, --lines and --sender are new. Their help text names the command each belongs to, following the style already used for amount and sheet.

For tests, the recognizer's own tests already cover shop texts and use from many threads at once. At the CLI level I would pin down several cases. With --lines, N input lines should give N JSON objects. Recognize with a positional argument should fail. Import should reject zero or two files, write to the batch list by default, and honour --into book. Batch with anything other than "print" should fail with its message. Batch print to --output should produce one PDF holding one waybill per recipient.